The same "parse trimmed text as a finite double, else nothing" helper is copied into several source files under different names. It lives in the builtin source's station settings, the setting-key normaliser, the settings form and the memory-channel builder. I want one shared definition so every place accepts and rejects numbers the same way, and a future fix only has to be made once.

In this file, BuiltinSource::stationFromSettings relies on a file-local `number` helper in its anonymous namespace. The helper trims the text, calls toDouble, and returns nullopt when parsing fails or the value is not finite. Station height falls back to 0.0, and latitude and longitude go through the range check. Near-identical copies sit in SettingKey (`parseNumber`), the settings form (`number`) and the memory channels code (`number`, written as a ternary). They all behave the same today, but nothing keeps them that way.

I'll put one `finiteNumber` in common/NumberText.h, include it here, delete the local copy, and call it for height, latitude and longitude. I'll make the same swap in the other three files. The name says "finite" because rejecting inf and NaN is the point. The fallbacks, the 90/180/360 bounds and the empty-width default of 100.0 in the memory channels code all stay as they are. After the swap I should check whether `<cmath>` is still needed here. A unit test should pin down surrounding whitespace, empty text, non-numeric text, "inf" and "nan" mapping to nullopt, and negative decimals parsing.